The test case tables in this test use lower-case field names (what, label, existing, expected). The rest of the project, including other tests and the structs they read, uses capitalised member names. The table fields should follow that style so the code reads the same everywhere and a naming check does not flag them.

The SheetNameFor test builds a local Case struct with the fields what, label, existing and expected, then loops over the table, calls SheetNameFor(c.label, c.existing) and checks the result against c.expected and kMaxSheetNameLength, tagging each failure with c.what. The sibling tests for screens, field codes, itemized text and volume labels are all moving to PascalCase members such as What and Expected. That is the only reason to touch this file. The behaviour of SheetNameFor and the case data stay the same.

I rename the four struct fields and the references to them inside the loop, and nothing else. The aggregate initialisers are positional, so the table rows need no edits. The local variable name keeps its lower-case spelling, since it is not a member. No new test is needed. The existing expectations, including the length check against kMaxSheetNameLength, must still pass unchanged, and that is the check that the rename is purely mechanical.